When a folder cannot be locked (a writable folder whose lock file the user cannot open), the command-line program carries on and says so on its log. Nothing checks that a program embedding the library behaves the same way. Such a program has no log open at the point the lock is tried, so the notice would be lost. The wanted behaviour is that an embedding program also runs on, writes the "No lock on this folder" notice to standard error, and still finishes its simulation normally. The folder-lock permission test should cover this for the embedding host.

Today `run_as` forks, writes the child's output and errors into files under `outputs`, drops to the target user if asked, changes into `dir`, and then always execs `HOVRIN_EXE` with `-t cmd.txt`. The test `ALockTheUserMayOnlyReadStillLocks` runs a table of cases covering lock kinds and folder modes. For the cases where no lock can be had, it checks that standard output carries "No lock on this folder (" followed by the reason. That tells us the built program logs the notice, but it says nothing about an embedder, which is exactly where the notice could vanish because the log is not open yet.

The simplest way to exercise the embedding path is to reuse `run_as` rather than write a second fork-and-exec helper. I'm adding a `program` parameter that defaults to `HOVRIN_EXE`, so every existing call stays as it is, and passing `HOVRIN_EMBED_HOST` when I want the host. I keep the same `-t cmd.txt` arguments for both. Whether the host actually uses them still needs a look at the host's source. The comment on `run_as` should say it can run either program, and the test's header comment should say the notice goes to standard error for an embedding program.

I'm limiting the extra run to cases where `c.unavailable` is set and `c.folder_mode` is 0777. Read-only folders would make the host's own trace file unwritable, which would muddy the result. Going by its checks, the host runs the case twice. So I expect standard output to be exactly "0 0\n", which is probably one status per run. I also expect the notice line to appear twice on standard error. I find the first occurrence and then search again from just after it. I don't want an embedder to report the missing lock only on the first run and stay silent on the second. I'm making the line exactly the one the exe test builds from `c.unavailable` and `taken_unlocked`, so both paths are held to the same wording.

To confirm the simulation really ran to the end and didn't just print statuses, I check that `host.trace` in the folder contains "**Simulation finished**\n". The later checks on whether the lock exists and is a directory run after the host. That means they also pin down that the host leaves any existing lock as it found it.

Other changes are outside this test. The build has to supply `HOVRIN_EMBED_HOST` as a path to a host executable, and the library probably has to send the no-lock notice to standard error when no log is open yet. Both of those need to be checked in their own files.